In the capture pipeline base, the list of data being processed and the list of state-change listeners are protected by the pipeline's lock only by a comment. Nothing checks that comment, so a future edit could read or write either list without the lock and nobody would notice until a race showed up at run time. I want clang's thread-safety analysis to check these fields: accesses without the lock should be flagged at compile time, and correct accesses should compile cleanly. Behaviour must stay the same, including when listeners are notified and what gets logged.

Today every touch of datasInProcessing_ and pipelineStateChangedListeners_ goes through lock_->withLock with a lambda. addProcessingData and removeProcessingData do their lookup and mutation inside the lambda and return early from it on a duplicate or a miss. They copy the listener vector when the pipeline becomes busy or idle, and then call the listeners after the lock is released. isProcessingData and notifyPipelineStateChanged use the lambda's return value. The two fields carry only a "guarded by lock_" comment.

To get checking, TVKLock has to become a capability, with lock, unlock and try_lock annotated as acquire, release and try-acquire, and the fields marked GUARDED_BY(*lock_). The catch is that the analysis treats a lambda as its own function. It cannot see that withLock holds the lock while the body runs, so every existing block would warn. One way out is what the lock header will document: start each withLock block with lock.assertHeld(). That works, but it is only a promise and nothing checks it. Another is std::lock_guard<TVKLock>, but the standard library's guard is probably not annotated as a scoped capability, so the analysis would not credit it. I'll add a small annotated scoped guard, TVKLockGuard, that locks in its constructor and unlocks in its destructor, and use it in this file in plain blocks. Then the analysis really sees where the lock is held.

Moving out of lambdas changes the control flow. An early return inside a lambda would become a return from the whole method while the lock is held. That is harmless with a guard, but it would skip the warning log that comes after the block. So I'll compute duplicate and found as flags inside the block, do the mutation only when the flag allows it, and leave the logging and the early return outside, as they are now. Values that withLock used to return become locals assigned inside the block. Listeners are still copied under the lock and invoked after it is dropped. This matters, because a listener that registers or unregisters would otherwise take the lock again, and the header says doing that on one thread deadlocks. unregisterPipelineStateChanged has nothing after its erase, so the guard can simply cover the whole body.

Other places still need a look. Any other code that reads these fields, including subclasses, or that uses withLock on a guarded field now needs a guard or an assertHeld. The build also probably needs -Wthread-safety turned on under clang, or the annotations check nothing. The header comment should explain the lambda limitation so later code follows one of the two patterns.

In the lock tests, FreeForAnotherThread assigns try_lock's result and then conditionally unlocks. The analysis likely cannot follow that through a stored bool, so I'll put try_lock directly in the if condition. A test should pin down that the new guard excludes another thread while it lives and frees the lock at the end of its scope. The many-thread counter test should mix withLock, std::lock_guard and the new guard, and still end with an exact count.